Requests from the ad code still carry a fixed, hard-coded User-Agent string rather than the one the platform's web view actually uses. Requests such as the Zucks ad fetch should report the device's real browser User-Agent, so that ad networks see consistent, genuine client information.

Today the Zucks test expects the GET for frameid=17 to carry kADFRFixedUserAgent in its User-Agent header. That constant is a single baked-in string, so every network request claims the same browser whatever the device's web view reports. The need is for the ad code to send the platform's default web view user agent. The Zucks view and the IP/UA manager probably share the UA value, so switching the source in one place should carry through to the Zucks header, the Scaleout and InMobi JSON bodies, and the /ua.php call.

For this test I will compare the header against plat::WebView::defaultUserAgent(), pulling in platform/ui/WebView.h. I will not hard-code a new literal, because that would only swap one fixed string for another. The other checks stay as they are: method GET, empty body, and one request to /ua.php. They should still pass once the source of the UA changes. The same comparison needs to go into the IP manager, Scaleout and InMobi tests.